The global switch is checked on a plain timer whose period depends on whether the room is being watched, so closing the system is only seen on the next slow poll. The switch's own file should be watched directly whenever change notification works. A change to that file should then be acted on as soon as it is noticed, with polling kept only as a fallback for missed events. This applies to both the program and the test client in runClient.

In runClient, the global timer takes its period from unwatched.globalSwitchMs. The room's watchingChanged handler later switches it to periods.globalSwitchMs. The switch's timing is therefore tied to whether the room watches its files, not to whether anything watches the switch. Each timeout calls globalSwitch.enabledLine(server) and swallows StoreError. Nothing tells the client when the switch file changes, so a closure waits for the next tick.

GlobalSwitch is getting its own watch, with setWatching, a noticed signal, watchingChanged, and a static checkPeriodMs(bool). The globalSwitchMs member is leaving Room::PollPeriods. In the client I pull the timeout body into a checkSwitch lambda and connect it to both the timer and noticed. watchingChanged now sets the global timer interval from checkPeriodMs, so the room's handler only adjusts the transcript and members timers. I turn watching on and read once straight away with checkSwitch(), so the watch starts from a known read, the way the program does. I could have kept the room's periods driving the switch timer, but that would leave the switch blind whenever the room isn't watched, and the program now owns one shared GlobalSwitch in Services.

Login's Timer1 follows the same pattern through tickSoon, and Chat stops touching it. Splash reads the shared switch rather than its own copy. A test should pin down a few things. Watching stays off until asked for. watchingChanged fires on each toggle. A write to the room list beside the switch file does not emit noticed. Saving options does emit it, and the new line reads back.